The New Horoscope window is wired up differently from the other windows. It keeps its own single instance and its own minimise and restore handling. Save and Open work only if some other code installs handlers for them first. The town button is always greyed out, so a place cannot be picked from the town list and written back into the latitude, longitude and zone fields. The natal calculation sits inside the window, so nothing else can compute a chart from typed-in fields. I want this window to behave like the rest: Save, Open and Town should work through the shared commands, the town button should be usable, and the chart results should stay exactly as they are.

Today NewHoro holds itself in a file-level QPointer. It creates itself on demand, calls its own Load, and registers with platform::Forms by hand. On close it clears that pointer. It answers Escape and Enter in a custom keyPressEvent, sending Escape to btnCancel_Click and Enter to btnHelp_Click. It restores itself in changeEvent when it is activated while minimised. Save and Open call two std::function globals that are filled in through SetChartFileHandlers, and the buttons are enabled only if those are set. btnTownEdit is disabled outright. ComputeNatal reads the text fields and then drives the whole pipeline itself: coordinates, time zone, the range check, JulDay, setting lblA to the Julian day, JulCent, SidTime0, Obliquity, RAMC, CalcHouses and CalcPlanets.

All of this is one-off machinery for things the platform layer probably already offers. So I move the window onto platform::Dialog and platform::Forms::DefaultInstance, and answer Loaded with DefaultIfLoaded. Load becomes Form_Load, which I expect the default-instance path to call once. SetDefaultButton(btnHelp) and SetCancelButton(btnCancel) replace the key handler. Enter still asks for help, Escape still cancels, and btnOK stays non-auto-default, so OK still has to be pressed on purpose. The restore-on-activation and "minimise all" behaviour should now come from the dialog and Forms registration. That needs a look before I delete changeEvent and the explicit Register call. closeEvent now calls Forms::Forget so that Loaded turns false, the same as clearing gInstance did.

For the buttons I could keep the handler setter and add a third one for the town. But that keeps every window growing its own callback globals. Binding the buttons to named commands is simpler: "WriteChartFile", "OpenFile" and "TownEdit" through BindCommand and RunCommand. Availability and dispatch then live in one place. The town command takes a receiver code, "2", so the town window knows to write its choice back here. Whoever registers these commands has to be updated, and the old SetChartFileHandlers callers have to go, including its declaration in the header along with keyPressEvent and changeEvent.

The natal math moves into the core pipeline. The window only turns its fields into a plain struct of strings through Moment() and passes a callback that sets lblA from Chart().JD. The callback is how the label update still happens at the right point. In the old code it ran right after JulDay, and the core side should probably invoke it at that same moment. The core function must keep two quirks. Minutes are added whatever the sign of the degrees, because stored charts rely on that. The year, month and day range check also has to stay, exclusive at -2147483648 and inclusive at 2147483647, with the same overflow message. I also need to check that the core side parses the strings the way the local Value helper did, so that blank or odd input gives the same numbers.

After this the local Value helper may be unused. If nothing else in the file needs it, I remove it, and I drop the DegreeMath, Houses, TimeScales, Planets, QKeyEvent and QPointer includes.

Tests should pin several things. Instance() returns the same window until it is closed, and Loaded() is false after a close. Escape cancels and Enter opens help. The Save, Open and Town buttons follow command availability, and clicking Town passes receiver "2". ComputeNatal gives the same JD, lblA text, houses and planets as before for a known chart. An out-of-range year still throws overflow. The existing wheel tests already call NewHoro::Instance() in their own SetUp, after the shared fixture's SetUp, so they should keep passing.